The automatic pass marks the school and the changes it read as read at the time it writes the mark, not at the time it read them. A change the website writes between the read and the mark is then recorded as read when it was not, and the upload guard lets data go out past it. PRECTENO must never claim more was read than actually was.

Today `PruchodAutomatu::probehni` reads the unread changes and applies them. Only afterwards does it send a script that does `SET @ted=NOW();` and stamps `zmeny.precteno` and `skola.precteno` with `@ted`. That NOW() is taken later than the read. Anything the site inserts in that gap ends up older than PRECTENO even though it was never seen. The upload's guard compares PRECTENO with the last change, so it would wrongly let the upload run. The receive path already takes `select NOW()` from the online server before reading. I'll do the same here, right after the lock check and before the window marker and changes are read. The script then sets `@ted` to that value as a bound literal. I keep `@ted` in the script so the two UPDATEs stay as they are. The time has to come from the online server, not `platform::Clock`, because PRECTENO is compared with times that server writes.

The lock class for receiving probably now has its own header, so this file needs `exchange/zamekprijmu.h`. The automat test has to stop expecting the literal `SET @ted=NOW();`. It should check that the script's second line sets `@ted` to exactly the PRECTENO stored in `skola`, and that the rest of the script is unchanged.